The mixer thread keeps working at full block rate whenever the mixer is running, even when no channel is playing. A game that has initialised the sound library but is silent still spends CPU on mixing zeros and pacing them out. On battery or low-power machines that counts. When nothing plays, the mixer should go quiet until a channel starts, the CD track included. Starting playback must still be heard promptly. One exception stays: when the output records the mix to a WAV file, the silence has to go on being written so the recording keeps its timing.

Today Run waits on the condition variable only while the state is not Running. Once started, it loops with no pause of its own. Each pass it calls MixBlock, which zeroes the float buffer, calls render, scales to 16-bit and hands the block to mixed, and then it writes to the output, whether or not any channel contributed. The render callback returns void, so the mixer cannot tell a silent block from a real one. I'll make RenderFn and MixBlock return bool. Engine::Render will report whether its playing list was non-empty. After writing a block with nothing in it, the mixer sets a resting flag and waits just as it does when stopped, still calling AccountWork({}) so the CPU figure decays. I'll lengthen kIdleWake to 500 ms, since the idle wake-ups now serve only that decay.

Resting needs a way out. Wake clears the flag and notifies. Engine::ChannelStarted calls it under the engine mutex when the mixer exists, and BASS_CDPlay calls mixer->Wake directly. Other start and resume paths will need a look to be sure they call ChannelStarted. The tricky case is a Wake that lands while a block is being mixed: that block may have seen no channel, and setting resting afterwards would swallow the start. So I'll keep a wakeCount, record it before mixing, and only rest if it hasn't changed. Start also clears resting so a stale rest doesn't survive Pause or Stop. Outputs decide through a new virtual WantsSilence, which defaults to false. PacedOutput returns true when it has a file open, and then the mixer never rests.

Tests should cover several cases. A running mixer with no channels stops writing blocks. A Wake raised during a silent block still leads to mixing. The CPU figure falls to zero while resting. A WAV-recording output keeps receiving silence.